The Print button today only hands a pre-rendered picture of the planner to whatever prints it, and tests check nothing more than that picture or text written to standard error. That says little about what actually reaches paper. The print path should work from the window itself, so that what gets printed, which controls are visible at the moment of printing, and the real PDF page laid out for a page size can all be checked. Tests also need a simple way to give a window a different printer, for example one that fails.

Right now the test collector implements `print(const QImage&)`. It stores each image, or throws a `PrintError` carrying a canned reason when its `failure` string is set. `pressPrint` redirects `std::cerr` around a mouse press on `Command1` and returns whatever was written. So the tests only see an image the window has already made, plus error text on a stream. They cannot see the state of the window during printing, and they cannot see the page layout.

I am changing the sink interface so that `print` receives the `QWidget&` window itself. The sink then decides how to render it. The collector is the one place that records every view a test might want. It grabs the window into a `QImage`, which keeps the existing picture comparisons working. It records, for each child control, its object name if visible and an empty string if not, so tests can check what shows while printing; probably some controls should be hidden then. It also builds the PDF bytes from the same window through the page helper, using a layout that defaults to the fallback page layout and that a test can override. That means including the print page and print server headers. `<iostream>` and `<sstream>` go away along with `pressPrint`.

I could keep the `failure` flag on the collector, but a failing printer is really a different sink. So `Planner` now takes an optional `std::shared_ptr<PageSink>` and uses it when given, falling back to its own collector otherwise. `printer` becomes a default-initialised member, so it always exists even when a test supplies another sink. The window just never prints into it in that case. Tests that relied on `pressPrint` and on `failure` need to be rewritten around a throwing sink. I still need to check how the window now reports print errors, since standard error capture no longer exists here. `MainWindow` and the real sink must be updated to the new `print(QWidget&)` signature.

Tests should pin several things. Printing yields exactly one page image per press. The visibility list shows the expected controls and hides the expected ones. The PDF is non-empty and follows the chosen layout, including a non-default one. A supplied failing sink leads to the right user-facing outcome.